User-facing strings, such as the batch-mode "Error while opening file!" message and the report and print texts, currently come from a hand-kept table of UI texts indexed by a global language number. We want them handled by Qt's standard translation machinery so translators can work with ordinary Qt tools.

Today this entry file includes "lang/ui_texts.h" and builds the refusal message in refusedName from uiText(UiText::ErrorWhileOpeningFile). Other code chooses the language by assigning languageIndex directly. That custom table is the thing being retired, so each call site has to stop depending on it. Given the string's English text, I call QCoreApplication::translate with a context. For this message I use "BatchModes", the same context the batch reader uses for the identical text. Keeping one context means a translator sees the sentence once. I include <QCoreApplication> explicitly and switch the header to "lang/language.h". Elsewhere, code that assigned languageIndex goes through setLanguage instead, probably so that installing a translator happens in one place.

The English fallback must match the old text exactly, because tests compare error dialog texts against literal strings like "Error while opening file!" and "Invalid file format!\n\nData set could not be opened." The language-switch test now needs to flush posted LanguageChange events before it checks button texts. That suggests widgets will retranslate through changeEvent and no longer update synchronously. I still need to confirm this path prints correctly before any QCoreApplication exists.